When a board scan is converted under the board rule, single-pixel noise is traced as if it were real. A stray pixel of copper colour on the mask becomes copper, and a pinhole inside a pad becomes a gap. The rule should drop small specks of copper and fill small gaps amid copper, with the size limit scaled to the scan's dpi. Genuine drill holes, even the smallest drill at 300 dpi, must still come through as holes. The command-line tests should show that a realistic hole survives and still splits the track.

The command-line test TheBoardRuleHolesAndSuggestions builds an 8-row, 13-column picture. Each row has mask, track, a white print stroke with track-grey edges, mask, and a run of track ended by mask. A hole colour two pixels square sits at rows 3–4, columns 8–9. Under the board rule it expects 10 "FT" runs: one per row, plus one extra on each of the two rows the hole splits. The suggestion test expects the track at 57.7% and the mask at 23.1%.

With speck clean-up part of the board rule, a gap in copper counts as a pinhole if it is up to the dpi's speck size. For 300 dpi that size comes out at two pixels. The clean-up also looks the reach away, which is the blend radius and at least 2. A hole only two pixels across probably falls under it and gets filled, so the fixture no longer tests a hole. It does not test the clean-up properly either. Rather than turning clean-up off in this test, which would leave the default untested, I make the hole three pixels square, the smallest real drill at 300 dpi. That also keeps the test about holes as users meet them.

To fit a 3×3 hole with track around it, I widen the track run and add rows. The picture becomes 13 rows of 16 columns, with the hole at rows 5–7, columns 9–11. The expected runs become 13 plus 3, so 16. For the suggestion, track covers columns 1, 4 and 6–14 on every row, which is 143 pixels less 9 for the hole: 134 of 208, or 64.4%. Mask covers columns 0, 5 and 15, which is 39 of 208, or 18.8%. Both still start at the same positions, 1,0 and 0,0.

The scan-window test builds the same picture, so it needs the same new rows. Its classification rectangle and index stride grow to 16 by 13, and it picks and checks the hole at 10,6 instead of 8,4. Its saved file should also hold 16 runs, and its notice should read 64.4%. The tests should pin down the following: the hole is excluded and splits its three rows, the stroke's edges are no longer traced, and the error-message checks below the counts stay as they are.